When a user deletes a memo, it is simply gone at the next save, and nothing is kept to bring it back. Nor is there any copy of the memo pair from earlier in the day. We want each deleted memo kept, newest first, in a separate pair of files that the user can restore from, and a copy of the pair as it stood before the first change of each day. A deleted memo must never be lost even if a write fails.

Right now SaveMemoState and SaveAllMemosWith compare the current state with the saver and write memo.txt and info.ini only when they differ. The only place a timestamp is read is KeepTheirsAndWrite, which calls GetLocalTime itself when it names conflict files. I want deletions queued in the saver and written to a deleted memos' pair ahead of the main pair, in the same save. If that write fails, the main pair must not be written either, so the memo is still in memo.txt and still pending. The daily copy is different: it is a convenience, so a failure there should not stop the save. It is simply tried again at the next save. A save with nothing different but pending deletions still has to write the deleted pair and report Written.

Two things now need the time: the deleted entries and the daily copy. Tests also need fixed days to check the per-day behaviour. So both entry points take an optional SYSTEMTIME "now". The round reads the clock once, lazily, only when nothing was passed, and the conflict-file naming uses the same value. The header comment has to explain the ordering guarantee. Tests should check that entries go in newest first, that the queue is cleared only on success, and that the main pair is kept when the deleted write fails. Existing listings probably now include the backup folder.